The chain-energy stage prints its two "calculation finished" lines straight to the console. That bypasses the caller and pollutes stdout in GUI or job runs. The stage should give those lines to the caller, who decides where they go. They must still show a decimal point under any locale.

Today `ParaCalculation::startChainEnergy` takes only the bean and writes its completion lines to stdout. The test captures stdout and searches it for the "single chain with - charge calculation finished: " and "single chain with + charge for calculation finished: " prefixes. Other low-level parts, such as the sphere free-energy solver and the chain-table readers, are moving to the same pattern: report to the caller and print nothing by themselves. This stage should follow suit. I'm giving `startChainEnergy` a report object that collects diagnostic lines, plus a second argument that can be null.

The locale matters. The lines are formatted while de_DE.UTF-8 may be active, so the numbers must still use a point. The test should also assert that captured stdout is empty, which proves nothing leaks. It should still check the return value of 1 and both line texts, now built by joining `report.diagnostics`. Every other caller of `startChainEnergy` needs updating to pass a report and forward its lines, probably to the job's text callback. That would explain the extra "P" events in the job tests, though I still need to check that.